An installed copy keeps each operator's files in a per-user folder such as ~/.config/fenwick, which has no define.ecf until someone puts one there. Today startup looks for define.ecf only in that one folder, so an installed copy fails with a "missing" error even though the site ships a define.ecf. Startup should fall back to the site's folder and read that file, never copying or writing it. When neither folder has the file, the error box should list every folder searched, in search order. Startup itself should create no folders.

Right now ManagerCore holds a single configFolder_. Initialise passes DefinitionFilePath(configFolder_) to LoadDefinitionFile. On failure it shows kApplicationFail as an Error box, and the key and ports stay zero. MonitorFile and EventLog get the same folder. That works when define.ecf sits beside the program's other files. An installed copy gives each operator a private folder that starts empty, though, so the definition has to come from somewhere shared.

I'll replace the single folder with a ConfigFolders value: the operator's folder plus a site folder that may be empty. A lookup, FindDefinitionFile, returns the path to use together with the folders it searched. The operator's folder comes first and the site's second, skipping the site when it is empty. When neither has the file, the path stays the operator's own path. That way the loader's first box still reads "define.ecf is missing: <own>/define.ecf". The failure box then appends a "looked in" text listing the searched folders, one per line. I could copy the site file into the operator's folder on first start, but I won't. It would create folders at startup, and it would freeze a copy that misses later site updates. MonitorFile and EventLog keep writing only to the operator's folder, so nothing ever lands in the site folder.

Because startup no longer creates the operator's folder, the writers must create it themselves. MonitorSave has to make a missing folder, including a missing parent like ~/.config, with no group or other access. The event log's first line has to do the same. The existing monitor test that deleted the folder to force a failure now needs a file standing in the folder's place instead. The test fixture grows configFolder and siteFolder, falling back to Folder() when configFolder is empty.

In this startup test I want three cases. First, the site holds the file: no boxes, and the key loads. Second, the site holds none: two boxes, with the second listing the own folder, then the site folder. Third, there is no site folder: only the own folder is listed. After each case the own folder must still not exist. The checksum-error test should also expect the looked-in text, naming just Folder().